The list test helpers (clicking, double-clicking and right-clicking a row) send mouse events straight to the list's viewport. A real user's click goes to whatever widget is on top at that point. As a result the tests can pass when a sibling control, such as the tab sheet, actually covers the list and swallows the clicks. This is how the window is currently declared. The helpers should deliver each click to the widget a user would really hit at the row's centre, so that the tests catch such stacking bugs.

Today `rowCentre` returns the centre of the row's first-column visual rect in viewport coordinates. `clickRow`, `doubleClickRow` and `rightClickRow` all pass that point to QTest with `view->viewport()` as the target. That path skips Qt's hit-testing completely. If another widget overlaps the list, the test still reaches the list, but a user would not. In the window declaration the sheet and its tabs are added after the list, so they probably sit above it and cover the rows. The helpers hide that.

The fix is to have the helpers resolve the target the way a user's mouse would. I map the row centre to global coordinates and take the viewport's top-level window. Then I ask it for `childAt` at that point mapped into the window, and send the event to whichever widget comes back, using the point mapped into that widget. If `childAt` returns nothing, I fall back to the viewport and the original centre, so the helpers never dereference null. I could have kept sending to the viewport and added a separate check that the viewport is topmost. Routing through the real hit widget is better because it also covers a future overlap without extra assertions, and it makes the failure show up as the real symptom: the selection doesn't change. The helper now returns both a widget and a point, bundled in a small struct, and the three callers compute it once and reuse it. For the double-click, that gives the press and the double-click the same target.

Once the helpers are honest, the declaration has to be fixed too. The sheet and tabs move ahead of the list so the list lies on top of the sheet. Tests that click rows and then read `listSelection` should pin this down: they should fail with the old order and pass with the new one.